On machines without AVX2, the SSE2 entry point for converting a row of BGR pixels to luminance only runs the plain scalar loop, so those machines get no vector speedup at all. It should have a real four-pixels-at-a-time SSE2 path that produces exactly the same floats and the same integer thousandths as the scalar and AVX2 paths. Results must not depend on which CPU path runs. Rows of any width must work, including very short ones, and the integer output must stay optional.

Right now `sse2::GreyRow` just forwards to `GreyRowBody`, the always-inlined scalar loop. That loop reads each pixel's channels once and writes a float luminance and, when `luma` is non-null, an integer luminance in thousandths. The comment above it says only the AVX2 variant vectorises, and that no fused multiply-add is used, which is why the values agree across paths. The SSE2 baseline gets nothing but whatever the compiler manages to auto-vectorise, and the packed 3-byte BGR layout probably defeats that.

My plan is four pixels per iteration. I load 16 bytes from byte offset 3*x and use only the first 12. I widen them with two rounds of unpacking against zero into three registers of four 32-bit lanes: a holds b0 g0 r0 b1, m holds g1 r1 b2 g2, c holds r2 b3 g3 r3. SSE2 has no byte shuffle, so I sort these into one register per channel with `_mm_shuffle_ps`, and I put that in a small helper so the float and integer paths use the same shuffle. For floats I convert first and then sort. For integers I sort the raw bits through casts, which is fine because a shuffle does not care about lane type. Sorting once as integers and converting afterwards would also work, but using the same helper on both keeps the code small.

Exact agreement with the scalar code is the hard requirement. For the float result I compute fr*r + fg*g first and then add fb*b, with separate multiplies and adds. The weights are `kLumaRed / 1000.0f` and the like, and I need to confirm against `GreyRowBody` that it forms the constants and orders the operations the same way. For the integer result, SSE2 has no 32-bit multiply-low, so I use `_mm_madd_epi16`. Each channel value sits in the low 16 bits of its lane with zero above it. The weights are broadcast as 32-bit values, so as long as each weight fits in a signed 16-bit half, the madd yields channel×weight plus 0×0. That holds for weights in thousandths, but it is worth a static check.

On bounds, the loop runs while 3*x + 16 <= 3*w, so the 16-byte read never leaves the row even though the last four bytes belong to the next two pixels. That leaves up to five trailing pixels, or the whole row when w is 5 or less, and I hand those to `GreyRowBody` with the pointers offset by x. `luma` stays null if it was null. The loads and stores are unaligned because rows and output buffers carry no alignment promise. I also prefetch once every 16 pixels, 2048 bytes ahead. Prefetching past the end of the buffer does not fault, so it needs no bound.

Elsewhere, the comment on `GreyRowBody` needs to say that the vector loops, now plural, do the same arithmetic and hand their last pixels to it. The claim about no fused multiply-add should now cover every path. The dispatcher presumably already selects `sse2::GreyRow` when AVX2 is missing, but I should check that.

A test should compare `sse2::GreyRow`, `avx2::GreyRow` (where the CPU supports it) and the scalar body bit for bit, on both float and integer outputs. It should cover random and extreme pixel values such as 0 and 255 in every channel, and widths from 0 up through several multiples of four so that every tail length and the no-vector case at w ≤ 5 are exercised. It should also run with `luma` null to confirm the float output is unchanged and nothing is written past w.